On short films the synchronizer often takes the wrong one of two near-identical frame-rate ratios, such as 1 versus 24/23.976 or 25/24 versus 25/23.976. It does so for about a third of 5-minute films, which leaves the film's ends 100–150 ms off. Short segments whose original cues go unmatched can also be missed. I want the final map to settle on the right twin ratio and to align segment offsets more tightly, so that more films meet 100 ms at the 95th percentile. The documented algorithm should describe what actually happens, and any helper that no longer has a role should leave the public interface.

Today the last step of synchronize refits each segment's offset twice. Pairs are each reference cue and the original cue closest to it, taken wherever one end lies within 1 s. The offset is robust_mean of the residuals: the mean of those within 600 ms of their median, or the median when none lies that close. The scale is never revisited. The header says twin ratios part by only 0.3 s over 5 minutes, less than two independent timings scatter. Closeness rates every pair within 1 s alike, so it cannot separate them.

The cause is the pair set as much as the estimator. A pair accepted because one end falls within 1 s can be pure chance. Such a pair lies anywhere in that window, while a true pair of two releases timed up to 400 ms apart each stays within 800 ms at both ends. So I will require both starts and both ends within pair_band (800 ms) under the map. Each original cue may take part in only one pair, with the reference cue lying closest to it. On pairs that clean, a slope carries real information.

The header's own note invites the obvious alternative, a free least-squares slope. It also records that this was tried and did no better. So I will not let the slope set the scale. It will only choose, among the map's scale and its twins (scales within twin_share, 0.2%, of it), the one nearest the least-squares slope of all pairs' starts and ends. Each segment keeps an offset of its own in that regression. After the scale is fixed, each segment's offset becomes the mean residual of its pairs, which is the least-squares offset under that scale. I will run fit_rounds (three) rounds, each on the pairs under the map from the round before, because a better scale admits cleaner pairs. Where the twin is still wrong, a slope of the true pairs also errs, so the header should say the data do not tell rather than promise a fix. Separately, the second vote should count the reference cues the best map leaves unmatched together with the original cues it leaves unmatched. That helps a few-cue segment that is too weak among the whole track's votes.

There are edge cases. A segment with no pairs keeps its offset. Snapping to a twin must keep the identity for identical tracks: the identity is returned unless some map rates strictly better, and that rule stays. The scale must never drift outside the twin set. The original-cue uniqueness must stop one original cue from pulling two reference cues' residuals.

Other changes follow. offsets_refitted is replaced by fitted_to_pairs. robust_mean loses its role in the final fit, so its declaration leaves the header and its RobustMean test goes with it. refit_window still bounds the candidate fit, so that fit needs its own helper (mean_near in the constant's comment). I still need to check that nothing else calls robust_mean. The header's description of the final step and the twin-ratio paragraph must be rewritten. The trust benchmark with 70 seeds is where the effect on the share of films meeting 100 ms at the 95th percentile should be measured and recorded.

Tests should pin down several cases. A synthetic short film timed at 24/23.976 should come back with that scale rather than 1. A stray cue within 1 s at one end but beyond 800 ms at the other should not shift an offset. An original cue near two reference cues should pair only once. A segment without pairs should keep its offset. Identical tracks should still give the identity.